By default, `korvex serve` and the FastCGI command start twice as many worker threads as there are processor cores. That is too many for the built-in site on a SQLite file with in-memory sessions. Its pages never wait on a server, so the extra threads only queue behind each other and make response tails longer. That case should default to one thread per core, and the `--threads` help text should say so.

Right now DefaultWorkers() takes no arguments and always returns 2 × max(1, hardware_concurrency). ServeCommand uses it when options.server.workers is 0, and the FastCGI command uses it when options.site.workers is 0. Doubling the cores makes sense when a request can block on a database server or on a page folder's own work, because another thread can use the idle core. The built-in site on a local SQLite file with memory sessions has nothing to wait on, so threads beyond the core count add contention without adding throughput.

I'll pass SiteOptions into DefaultWorkers. It returns the core count when there is no root, no connection string, and sessions is "memory", and twice the cores otherwise. Both callers change to pass their site options, and both help texts need rewording. An explicit --threads still wins, because the default applies only when the value is 0. A test should pin both outcomes: the core count for the default built-in site with memory sessions, and doubling when a root, a connection, or other sessions are set.